Synchronising an application's settings takes a regular file at the lock's name as the lock, whoever owns it. In a folder other users may write, another user can put a lock file there first and hold the player's settings back. Synchronisation should refuse such a lock and leave the settings unwritten and the file as it was. It should still take another user's lock file in the player's own folder, and the player's own lock file in a sticky, world-writable folder. The tests should pin all of this down, including that refused cases write no settings file.

Today one test, SettingsAreWrittenOnlyUnderALockFileOfTheirOwn, loops over five lock nodes: none, a file, a link, a FIFO and a folder. For each it checks what CFPreferencesAppSynchronize returns, that the node keeps its type, that the link's target still reads "kept", and that the FIFO was never opened. Where no lock existed, it checks that the new lock is open to its owner only. Every lock file is the player's, and the folder always has its default mode. So the tests never cover a lock file owned by someone else, or a folder that other users can write.

The refusal rule I want matches the one already used for replaced host files. Another user's file is acceptable in the player's own folder. It is not acceptable in a folder other users may write, sticky or not, because it may have been put there on purpose. The lock-taking code behind CFPreferencesAppSynchronize still needs a look. It probably has to compare the lock's owner with the folder's mode after opening the lock without following links, and it would do best to share the project's existing ownership check rather than build a second one. The tests come first, so they state the rule.

To give a lock file to another user, the test has to call chown, and that only works as root. The hostsim tests skipped such cases inside the loop with a flag. I prefer to move the loop into a helper, checkSettingsLock, that takes a vector of cases, each with an owner (defaulting to the effective uid) and a folder mode (defaulting to 0755). The existing test keeps its cases and adds the player's own lock file in an 01777 folder, which must still synchronise. A second test skips without root and runs two cases for another user's lock file. In the default folder it synchronises. In an 01777 folder it does not, and the settings stay unwritten. The other user is 4242, or 4243 when the effective uid happens to be 4242.

A few details matter. The lock file is chmod 0666, so a refusal comes from ownership and not from permissions. The group is set to the effective gid for the player and to the other uid for someone else. The settings file is removed before each case, so checking that it exists exactly when synchronisation succeeds means something. Otherwise an earlier case's file would hide a refusal. The folder's mode is read with stat before the loop and restored afterwards, so an 01777 case cannot leak into cleanup or into later tests.

Each case also gets an lstat of the lock, checking that its owner is unchanged. That catches code that removes another user's lock and makes a new one, or takes it over, when it should leave it alone. For the "no lock yet" case the expected owner is the player, which also confirms the new lock is theirs. The permissions check for that case stays.

The enum and struct move out of the test body into an unnamed namespace as LockNode and LockCase. I need the vector header for the helper's parameter. The expected-type expression switches to scoped names, and the cleanup of the lock, target, settings file and CF strings moves into the helper.